Each shell module's remove function repeats the same check by hand: it clears a global port only if that port still points at the module's own object. The copies are the same but can drift apart, and each new port adds another one. Put this behaviour in one shared place so every remove function uses the same rule.

Right now RemoveExportDialogs compares the address returned by GetHtmlColumnsPort with &g_columns, and the address from GetExportPort with &g_export. On a match it calls the setter with nullptr. The mail setup, web import and startup screen removers do the same for their own ports. The guard matters. The startup code notes that a scripted port set by a test stays where it is, so a remover must never clear a port that someone else has installed. That rule is now spread over several files with only the names changed.

I'll add a small helper, RemovePortIfOurs, in framework/PortSlot.h. It takes the getter, the setter and our object, and it clears the port only when the installed port is ours. A macro would also cut the repetition, but a template function keeps type checking and is easy to read. Each remover then becomes one call per port, with each file including the new header. The behaviour must stay exactly the same. Tests should check that a port we installed is reset to null, and that a port replaced by a test stays in place.